Showing a well copies its data into buffers left over from a well the window has let go, because reusing memory is much cheaper than allocating it fresh. Today the leftover buffers can end up belonging to whichever well was released last, or be spent on a tiny well. A 200,000-row well shown again after small wells, or after clicking its oilfield node, can then pay for fresh memory again. Showing a large well again should stay fast whatever was shown in between.

Right now `recycle` swaps every well that only it still holds into `spare_`, whatever its size, and drops the old spare on the thread pool. `takeSpare` hands that spare to the next `copyShownWell` without looking at it. So the large buffers get spent on a 3-row well, or replaced outright by a small well's buffers when that well is released. The next time the large well is shown, it is copied into fresh memory. That is the slow case the reuse exists to avoid.

I want the spare to be the largest well let go, so memory stays at the largest well shown, as the database's own buffers do. In `recycle`, I only replace `spare_` when there is none or when the released well's `journal.rows.capacity()` is at least the spare's. Otherwise `well` stays non-null and still gets dropped on the global pool. `takeSpare` takes the number of rows about to be copied and returns nothing when there is no spare or when that count is below a quarter of the spare's row capacity. A small well costs little to copy fresh, so keeping the large buffers free is worth more than reusing them for it. At the call site in `run` I pass `database->journal().rows.size()`. The header declaration and its comment change with it, and so does the file comment describing the policy.

I measure size by row capacity rather than by text bytes. That is probably a good enough proxy, since the texts grow with the rows. The benchmark should add a case of the large well shown again after clicking its oilfield node, next to the existing large, small, large sequence. That pins down that the large buffers survive whatever is shown in between.